The comment on runLibraryOnce says the descriptor sets are "never written" but does not say why that is acceptable. Anyone running with the validation layer sees reports about sets that were never written and may think it is a bug. The comment should explain that these reports are expected and harmless.

runLibraryOnce binds each fixed pipeline's sets and zeroed push constants. Compute pipelines dispatch no group, and graphics pipelines draw into 1x1 targets with an empty scissor, so the driver compiles each pipeline as it would on first real use. The comment already notes in passing that the sets are never written. It does not say why leaving them unwritten is fine, or that the validation layer will still flag them. Someone chasing those messages could end up writing dummy descriptors or removing the binding, which would make the warm-up path heavier or less faithful to what the renderer actually does.

I am only changing the comment. It will say that no shader invocation runs to read the sets, so leaving them unwritten is fine, and that the validation layer still reports them as not written. The code stays the same, so there is nothing new to test.